When a flip card starts to turn, or when the editor paints and finds the window's cached pixels missing, the bitmap copies (the window backdrop, the faces a card turns to, the faces on show) are drawn inside the paint itself. That makes single paints long and can stall the message thread. The copies should instead be drawn a few milliseconds at a time, in messages separate from painting, and they should start as soon as a card's face changes. This keeps turning and resizing smooth, and no queued work should be left running after the editor is closed.

Right now a card's face-change callback only stores the face in the processor's UI flags. The sculpt card, the harmonics card and the cards built by the shared lambda each do just that, through processorRef.setUiFlag. Copy preparation is tied to paint. The backdrop's prepareWindow takes a painter and draws the whole window right there, so any expensive rasterising happens within one paint call.

I am moving that work into an AsyncUpdater owned by the editor, called copiesWork. Each of its messages runs prepareCopiesStep with a small time budget, copiesStepBudgetMs, and posts itself again while work is left. I pick an AsyncUpdater over the editor's existing timer because it coalesces repeated triggers into one pending message. I can fire it freely from paint and from every face-change callback without piling up callbacks. It also gives tests handleUpdateNowIfNeeded and isUpdatePending to drive the work as the message loop would.

In this file, every onFaceChanged and setOnFaceChanged lambda has to call copiesWork.triggerAsyncUpdate before it stores the flag. That way the face being turned to gets copied while the animation runs, and not on some later paint. The destructor has to call cancelPendingUpdate as well. The updater holds a reference to the editor, and a message queued after destruction would call into a dead object. I put the cancel next to stopTimer, near the top of the destructor, so nothing pending can run while members are torn down.

On edge cases: prepareCopiesStep has to bail out if the window size, the theme or the shimmer layout changed since the key was taken, and it cancels the bands so the next paint can ask again. Paint should trigger work only when the backdrop is not held and a wanted window exists. Otherwise a finished or impossible state would keep re-posting forever.

Tests should run the pending copy messages to completion before counting image draws. A helper with an upper limit on iterations keeps a runaway loop from hanging the suite. The tests should confirm that after the work runs, the expected number of image draws appears pixel for pixel. A test for the face-change trigger would check that a step is due right after a flip.